The GUI tests reach into the main window's internals to drive it. They trigger menu actions by their index in arrays such as mnuFile and mnuInici, pick toolbar buttons by number, and read public widget members such as lblProyecto, lblVertices and menuCompensacion directly. This breaks whenever a menu is reordered or a member is renamed, and the numeric indices make the tests hard to read. The main window is being renamed and tidied up. The tests should follow that, and they should find menus, actions and labels by stable, descriptive object names rather than by position or public fields.

The project editor test builds the main window, opens the "new project" dialog with mnuFile[0]->trigger(), and then checks lblProyecto, lblVertices, lblEcuaciones and menuCompensacion as public members. Later it reaches "edit" through mnuFile[2]. The indices 0 and 2 only carry meaning if you know the menu layout. The other GUI tests have the same habits: the import test uses mnuFile[4] and mnuInici[1] and counts toolbar buttons from 1 as ToolbarButtons[b - 1], the review test uses mnuRevi, and the plot test calls the slot mnuVer_Click() directly.

The main window header changes along with this (frm_mincu.h gives way to main_window.h, and frmMincu to MainWindow), so every test has to change anyway. I want the tests tied to object names, not to member layout. The support header already provides testing::Trigger(window, name) and testing::Child<T>(window, name), which look a child up by objectName. Using them here means the window needs to set names like newProjectAction, editProjectAction, projectLabel, pointsLabel, equationsLabel and adjustMenu. I still need to check that each one is actually set. A name that doesn't resolve should make the test fail loudly rather than crash, so I'll confirm how Child handles a missing name. Keeping the widgets public would be simpler, but it would lock the window into the very layout I'm trying to free.

Only how the test reaches the widgets changes. The assertions stay the same: the project label equals the saved path, the points label reads "Número de vértices:   2   ( 1 fijo )", the equations label reads "Número de ecuaciones:   1", the adjust menu's action is enabled, and MatrixInput goes false after saving. After "edit" is cancelled, NumPoints is still 2 and ProjectName is still the path. State() and Ui() stay as they are on the new type.

Other code has to move with this. The shared helper ActivateThroughDialog should take a MainWindow and trigger activateProjectAction. MakeUnattended is only a one-line wrapper, so it can go, and its callers can use Ui().SetUnattended(true) directly. The screenshot tool that builds the window also needs the new type. In the import tests, helpers named after actions and menus can replace the toolbar-number checks. Those should pin down that the constraint action and its button enable together only when an E matrix is present.